When a settle is called and the outside changes mark nothing for the first pass, the schedule still scans the whole first-pass mark bitmap to find that out. This is common: logged nets may feed only samplers, or a clock net may move without producing an edge. The scan's cost grows with the number of cells, so each cheap, quiet settle on a large design pays for a full sweep. When the schedule can already tell that nothing was marked, it should skip the sweep. Every settle must still give exactly the same results as today.

Today `settle` sets `now_clear_` to false and calls `take_outside_changes`. If `checked_cells_` is empty, it then asks `next_marked_word(now_, 0, words_)` whether any word of `now_` holds a mark. If none does, it runs `end_first_pass` when needed, clears the store's changed set, sets `now_clear_` back to true and ends early. The check is correct, but it reads all `words_` words on every settle that reaches it. That includes settles where the only logged nets feed samplers (those marks go into `dirty_`, not `now_`) and settles where a lazy clock group returns early because no level moved.

`take_outside_changes` already knows what it marked, so I'll have it return that. In the overflow or all-marked branch it marks every cell, so the answer is simply true. In the change-log branch I start from false. In the fanout loop I set it whenever an entry lacks `kSamplerFlag`, because only those entries go to `now`. For clock groups, `take_clock_change` gets a `bool& marked` out-parameter. It sets it once it passes the lazy early return, because from that point it may mark unfiltered flip-flops. I won't try to pin down whether one was really marked, so "true" means "may have marked". When filtered edges turn up, `take_filtered_edges` may also mark, so I fold `filtered_edges` into the result. I'm fine with erring towards true: a false "true" only costs the scan we already do.

A "false" answer only shows that nothing new was added; it says nothing about marks already in `now_`. So the fast path needs `now_` to have been clear beforehand. `settle` must capture `now_clear_` into a local before it sets the flag to false. The early exit then fires when `checked_cells_` is empty and either (was clear and nothing marked) holds or the old scan finds no marked word. If `now_` was not known to be clear, the scan still runs, so correctness rests on two things: that `now_clear_` is true only when `now_` is really empty, and that every write to `now` in these paths sets the flag. I could have kept a running count of marks in `now_` instead. That would put work into `set_mark` on the hot path of every pass, whereas this costs an OR per fanout entry only in the outside-change step.

A group that is already `taken` returns false before reaching the assignment. That is right, because it marks nothing on the second visit. In the early-exit path, `end_first_pass` still runs when groups were taken or `first_pass_visits_all_` is set, as before. The overflow branch returns true, so it never skips the scan.

In the header, the declarations of `take_outside_changes` and `take_clock_change` change to the new return type and parameter. I'll also add a comment that "false" means nothing was marked for the first pass. `begin_settle` has no use for the result, so I'll discard it explicitly with a void cast. Any other callers of `take_clock_change` need a look.

Tests should show that settles which change only sampler inputs, or clock nets with no edge, give the same values and the same later behaviour as before. They should also cover a settle that follows one which left `now_` non-clear, where the scan must still run. A lazy clock group with a real edge must still mark its flip-flops, and so must the filtered-edge path. A change-log overflow must still mark everything.